In a right-to-left paragraph, a line made of two text items should let the caret move across the join between them as if it were one run of text. Each arrow press should move exactly one visible step, with one stop at the boundary. When the caret lands on that boundary, it should count as the end of the first item, so both walking directions agree on where it is.

Today `LayoutComplexText` fills `TTextLayout::EndCaret` with the trailing edge of the last character, found through `lastStart`. For a right-to-left character that edge is its caret minus its advance. The end-of-item caret therefore comes from a separate value that each item works out alone. On a right-to-left line, the first item's end and the second item's start fall at the same x. Keeping an extra per-item end edge probably lets that shared spot show up as two stops, or sit under either item depending on direction. I plan to drop `EndCaret`, the `lastStart` tracking and the tail computation. Callers that read `EndCaret` then need a look, and the end stop should come from where the item stands on the line.

The test lays out two Hebrew items in one right-to-left line: the first at 25..45, the second at 5..25. The caret starts at 44. Four Left presses must give 34, 24, 14, 4, ending at position {1, 3}. Two Right presses must give 14, 24, and the caret must report {0, 3}. That pins the shared x of 24 as a single stop that belongs to the first item.